The program version comes from a compile-time macro. If the macro is missing, the about box silently shows an empty version, and each place that uses it handles that gap its own way. I want one dependable version source shared by the application, the about dialog and the tests, so a misconfigured build cannot hide it.

Right now main() passes QStringLiteral(CORVANE_VERSION) to setApplicationVersion. That works only if the build defines the macro, and main has no fallback. The about box does have one: it defines CORVANE_VERSION as an empty string when the macro is absent, so a bad build still compiles but shows "version " followed by nothing. The aux-window test builds its expected label by pasting the macro into a literal. There are three consumers and they do not agree on how to treat a missing value.

I'll move the value into a generated header, corvane_version.h, that provides kVersion. Main and the about box then read it with QString::fromLatin1, and the local fallback goes away. The build still has to produce that header, which needs a check. The test should compare the about label to "version " plus kVersion, so it stays correct whatever the version string is.